Switching between Off, Clear and Valve, or changing the ratio step, currently takes effect abruptly mid-stream. That can click audibly. Changes to the output path should crossfade smoothly instead. A render should still start directly at its settings, and the valve should gain optional oversampling.

Right now processVector takes a bare step and reads values.processMode to decide whether the valve runs. The vector path therefore always follows whatever EngineValues says for the current block. If the caller wants to run the path at some other setting, such as the old and new sides of a crossfade, there is nothing to tell it that. The output path needs to run at an explicit setting, so I'm bundling mode, step and oversampling into OutputSetting. processVector takes that in place of the int32 step, and BlockSettings is built from setting.mode == 2 and setting.step.

The explicit float and double instantiations have to change too, or compilation breaks. processBaseline gets the same signature change so the two paths stay interchangeable under processSteady. I'm leaving the gain values in BlockSettings as they are. Oversampling isn't yet passed into BlockSettings here. That still needs a look, since the vector path may need to fall back or handle it elsewhere. Tests should pin down two things: vector and baseline outputs match for a given setting, and a Valve block at a fixed setting ignores values.processMode.